Today an export can overwrite the files it reads: a slice name can coincide with the source image or the links file. Two outputs under different spellings can also be the same file, or a folder or pipe can sit where a slice goes. The export only fails partway through, after some slices are already written. It should instead refuse before writing anything, with an error that names both paths.

Today ExportSlices writes slices one by one, then the HTML and the grid file. It stops only on a write that fails, a grid position outside the image, or a cancel from the caller. Slices written before the failure stay, and nothing checks whether an output path is really the source image, the links file or the loaded grid file. Spellings like "sub/../y_21.png", hard links and symbolic links all get past a plain path comparison. So I compare identities: device and inode for files that exist, and the parent folder's identity plus a hash of the name for files not yet there. Every file the export will write is worked out up front, and any collision raises EExportError before the first write. The grid file is the one exception: the grid output may replace GridFilePath, because writing the grid back is the point of that option.

TExportRequest needs InputPaths and GridFilePath, and both the command-line tool and the main window must fill them in. An input whose folder no longer exists can simply be skipped. The existing test used a directory in place of a slice to force a failure mid-export. That case is now refused up front, so the test needs a different trigger, such as a file-size limit. New tests should pin down the exact refusal text for each spelling and link form, and check that nothing in the folder changes.